The briefing's looked-up text lines live in a stray file-scope global, gBriefing, in the front-end source. That keeps them apart from the rest of the front end's choice and announcement state. They should sit with that state in the shared front-end choices struct, so that all of it is in one place and can be seen from the header. The briefing should look and behave exactly as it does today.

Today FrontEnd_AnnounceBriefing fills a file-scope array, gBriefing, of kBriefingLines by TEXT_LINE_SIZE. It looks up each line with Text_Lookup from gBriefingTextKeys and passes pointers into that array to FrontEnd_Announce. The announcement probably keeps those pointers while it shows and fades, so the buffers must outlive the call. A global gives them that lifetime, but it hides them from the rest of the front-end state in gFrontEndChoices.

I'll give FrontEndChoices a briefing member of FRONTEND_BRIEFING_LINES by TEXT_LINE_SIZE, which also gives it the lifetime the announcement needs. Two header changes follow. The header must include TextTable.h for TEXT_LINE_SIZE, and FRONTEND_BRIEFING_LINES has to move above the struct, since it is now used there and is declared only further down. gBriefingTextKeys keeps using the same constant. In the source I'll delete gBriefing and point the lookup at gFrontEndChoices.briefing[i], still bounded by sizeof of that row. The behaviour should not change. A test should check that announcing the briefing still shows five correctly looked-up lines, and that they stay valid through the fade.